When copying with "As JPEG", a TIFF whose JPEG writer reports failure through its failure flag, without throwing, is treated as if the save worked. Such a TIFF should instead be copied unchanged, as already happens when its load fails. It should also be counted among the unconverted TIFFs, so that no broken or missing JPEG is left in the destination.

Today the SaveJpeg hook returns nothing, so the lambda in CopyOneFile calls it and returns true. WriteFileNoOverwrite then probably keeps whatever the writer left at the temporary path. Only exceptions are caught and rethrown to end the copy. A writer that just sets its failure flag goes unnoticed. I will change SaveJpeg to return bool and pass that result back from the lambda, so WriteFileNoOverwrite reports Failed. Exceptions for failures of the environment keep ending the copy as before. Rather than nesting the fallback in an else branch, I will track whether the file was converted. The existing copy-unchanged path then runs when conversion was not attempted and also when it returned Failed. That path resets target to T and counts UnconvertedTiffs.

The hook comment and the UnconvertedTiffs comment in the header need updating, along with the test fixture's SaveJpeg and OnSave signatures. The real hook implementation probably needs a look so that it returns the writer's flag. A test should have the writer fail for a.tif only, leaving a half-written temp file. It should check that a.tif is copied byte for byte, b becomes a JPG, UnconvertedTiffs and Converted are each 1, and FailedFiles stays empty.